The nearest-allowed-value helper only accepts int and double lists. Other numeric types, unsigned ones in particular, cannot use it directly and must be converted first. I want one helper that works for any numeric element type, keeps the current tie-breaking, and gives correct distances for unsigned values.

Right now `Nearest` has two overloads defined in the source file, one for `std::vector<int>` and one for `std::vector<double>`. Each walks the list and keeps the first value whose distance to `wanted` is strictly smaller, using `std::abs` or `std::fabs`. Adding a version for every new element type would copy the same loop again. `std::abs` is also not usable for unsigned types: `v - wanted` wraps around instead of going negative. I'll make it a single template in the header. The distance comes from comparing the two values and subtracting the smaller from the larger, so it never goes below zero for any type. Keeping the strict less-than preserves the documented rule that the first of two equally near values wins.

There is a catch with deduction. `T` is now deduced from both arguments, so a call that passes a double wanted value against an int list used to convert silently and now fails to compile. I need to check the callers for that. An empty list is still undefined behaviour because of `front()`. Tests should cover ties, wanted values below, above and between the allowed values, doubles, and unsigned lists where wanted is smaller than every entry.